Screenshots in the UI tests are slow. Each one runs an external screenshot program and round-trips a PNG through a scratch folder. The polling loops that wait for a window to appear or close take many pictures, so this cost adds up. Callers should be able to get a picture of the screen quickly, without having to supply a scratch folder.

Right now `screenOf` writes a nonexistent child file in the given scratch folder. It runs ImageMagick's `import -window root` with DISPLAY set, loads the PNG back and deletes it. Both `VirtualDisplay::screenshot` and `screenOfThisDisplay` take a `juce::File` only to pass that folder down. One test file even carries its own copy of `screenOfThisDisplay`. Every poll in `pumpMessagesUntil` therefore spawns a process and encodes and decodes an image. I'll read the root window directly instead: `XOpenDisplay`, then `XGetWindowAttributes` for the size, then `XGetImage` with ZPixmap, copying the pixels into an RGB `juce::Image`.

I'll only convert the layout I expect from Xvfb's 24-bit screens: 32 bits per pixel, LSBFirst, and masks 0xff0000, 0x00ff00 and 0x0000ff. Any other layout gives an invalid image, which callers already handle. The image and the display must be released on every path. Dropping the parameter means updating the header, all callers, the duplicated local copy and the now-unused `ScratchFolder`. Because pictures are now taken often, I'll also move `shareOfColour` and `changedPixels` onto `BitmapData` instead of per-pixel `getPixelAt`. Existing pixel-colour assertions in the alert tests should pin down that the colours come out correct.